Moving the pointer with the shape, stamp or trade tool, or finishing a shape or stamp, marks the whole canvas for a redraw. These redraws happen on every move while a preview, held stamp or magnet indicator follows the pointer. On a busy chart that repaint is wasted work and can make the preview lag. Only the live overlays should be repainted, and a finished drawing should still appear without a full redraw.

Today each of these pointer handlers sets app.dirty.canvas. stamps_pointer sets it on every event. shape_pointer has its own test: the gesture is not Idle, or the phase is not Move, or magnet_active holds. The Trade branch of canvas_pointer sets it only when magnet_active is true. The laser branch sets it whenever it pushes a trail point. release_shape_or_stamp sets it when a shape or stamp is committed. Each site guesses when the canvas needs work, and every guess leads to a full canvas repaint even though only the preview, the held stamp, the magnet's indicator or the laser has moved.

I want one helper that marks just the live layers as damaged, and I want every one of these sites to call it. The helper decides what actually changed, so the call can be made without a condition. That lets me drop the separate guards in shape_pointer and Trade rather than keep copies that can drift apart. On release, the preview has to be erased. The newly appended drawing should be picked up by the painter's normal path, probably by noticing the document grew rather than repainting everything, and I need to confirm that path exists. In the laser branch I stop setting the flag there. I still need to check that the live-layer damage, or the trail's own animation, covers the laser.

Tests should pin down a few things. A Move with an Idle shape gesture and no magnet causes no full canvas repaint. The preview and the magnet indicator still redraw while they follow the pointer. A committed shape or stamp shows on screen after release with no preview left behind. The laser trail still updates.